When more screen areas change than the caller allows rectangles for, the repaint gives up on the separate areas and paints one rectangle round all the changes. A small burst of changes in one corner plus one line elsewhere can therefore trigger a repaint of most of the window, which is slow for the small changes that are common. Beyond the limit, I want each extra change folded into whichever existing rectangle it grows the least. The count must stay within the limit, and the result must still match a whole-window paint.

Today `changed_areas` builds runs of changed tiles and grows a run when the next one continues it with the same columns. It also keeps `all`, a running union of every area. Once `n` reaches `max`, the next new area only grows `all` and sets `overflow`. At the end, that flag replaces everything with `out[0] = all` and `n = 1`. So a tight cluster of scattered changes in one spot and a single line far away become one rectangle spanning both. The header comment for `window_paint_changes` describes exactly this fallback.

I will drop `all` and the overflow flag. When `add` has no free slot, it will pick the entry whose area grows least under `unite` and replace that entry with the union. Ties keep the earliest index because the comparison is strict. Areas get computed as `long` products so large rectangles cannot overflow an int. Nothing is ever dropped, so every change stays covered, and the count never exceeds `max`. Rectangles produced by a merge may overlap others, which only means painting some pixels twice. They will rarely match the same-columns continuation test later, which just means less chaining.

`unite` has an early return for an empty first argument. It existed only because `all` started at zero width. From now on `unite` is only called on stored entries, which should have positive width, so the guard goes. I still need to check that no other caller relies on it. I also need to check that `max` is never zero, because the merge starts from `out[0]` unconditionally. The header comment changes to describe merging. For the test, I will add a case with many XOR pixels inside a small box and a line far from them, enough to exceed the limit. The test should confirm that painting just the changes still equals a whole paint.